The launcher's environment rows are missing three things that manifests need. clear-env can keep only names spelled out in full, so keeping a whole family such as every LC_ variable means listing each one. Nothing sets a variable only when it is unbound or empty. prefix and suffix add a path element even when the old value already holds it, so the value grows with duplicates. Wanted: a trailing '*' in clear-env names that keeps every name it begins, a set-if-empty row, and prefix/suffix that move an element already present to where the new value puts it.

Today EnvMap::unset_all_but takes space-separated names and keeps exact matches only. Its slot lookup goes through slot_of and has_name, which compare a binding's whole name. A pattern like "LC_*" cannot go through the hash, because the hash covers the full name. So I will declare a has_prefix(binding, begins) helper next to has_name, to test a binding's name against the bytes before the '*'. The edge cases need care. "*" alone keeps everything. "X*" keeps X itself, since every name begins with itself. A name shorter than the pattern is not kept: "XY*" keeps none of X, and LC=1 does not survive "LC_*". The tests have to pin this down, and also that kept variables stay in their original order next to the named ones.

The second change is in expandEnv and its comment. set-if-empty is set-default extended to cover an empty value. For prefix and suffix, I split the old value at SEP and drop any element that the expanded value also holds, comparing whole elements byte for byte. The prefix/suffix comment already says nothing happens when v comes out empty. The cases that need pinning are an empty element (which compares like any other), a multi-byte SEP like "::", and a case-different element like "OLD" that must stay. The keyword table, its help texts and the unknown-keyword message also need to list set-if-empty, and the clear-env help has to mention '*'.